The recording overlay control's data members are named like ordinary local variables: `selection`, `mode`, `session`, `screenshot`, `handles` and the many panel and button pointers. In its method bodies you cannot tell at a glance whether a name is object state or a local, and the chance of a local or parameter quietly shadowing a member keeps growing as the class grows. I want every data member to be recognisable as a member by its name alone. Behaviour must not change, and the public read-only accessors used by tests and benchmarks must keep their current names.

The class keeps a lot of state. There are selection-mode fields (`selection`, `mode`, `pressPos`, `currentPos`, `moveOrigin`, `moveLimit`, `handles`, `activeHandle`, `resizeStart`, `screenshot`), styling values (`frameWidth`, `dimColor`, `darkStyle`, `lightStyle`, `sizeLabelSize`, `panelHeight`), around twenty panel and button pointers, and the recording objects (`session`, `captureRect`, `recordRect`, `endingWithError`). All of them read like locals. In the paint code, for example, `selection`, `frameWidth` and `handles` sit next to real locals such as `s` and `band`, and nothing in the name tells them apart. The implementation is also split over several source files, so a reader often sees these names far from the declarations.

I will give every data member a trailing underscore. I prefer this to an `m_` prefix because the names still sort and read the same, and the change stays mechanical: the same word plus one character. Writing `this->` everywhere would be noisier, and nothing would enforce it. The rename covers every member in the private block, including ones that rarely appear, so the rule has no exceptions.

The public surface stays as it is. `videoWidth`, `videoHeight`, `currentMode`, `currentSelection` and `recordingFilePath` keep their names and only read the renamed fields. The tests and benchmarks that call them should need no edits. Enumerators such as `Idle` and inherited QWidget calls such as `rect()` and `size()` are not members of this class in that sense and keep their names. I will also rename the `data` parameter of `readRecording` to `video` in the declaration. The new name says what the buffer holds, and I will check that the definition in the actions source matches it.

Every source file that implements the class has to follow. That means the constructor file with its initializer list and signal connections, the panel-building code, the painting code and the actions file. In the constructor the initializer list has to stay in declaration order after the rename, so the compiler raises no reorder warning and initialization does not change. The destructor deletes `socialPanelWindow`, `finishedPanelWindow` and `recordPanelWindow`, which have no parent; it must keep that order under the new names. While in the painting file, I see that the local dashed-pen helper can go once `RecordRect.h` is included. Probably that header already provides the same pen, but I need to confirm its signature and dash pattern match before I delete the local copy.

There are some edge cases to check. Any local or lambda capture elsewhere that happens to share an old member name must not be renamed by accident. Uses of `session` inside `connect` calls need the address-of form kept as `&session_`. Signal and slot names are untouched, so no connections change.

Since this is a pure rename, the main check is that the whole project builds cleanly with no new warnings. Existing tests that read the mode, the selection, the video size and the recording path through the accessors should pass unchanged. Those tests check only the state the accessors expose, not how the overlay looks. A quick manual pass should also confirm that the dimmed overlay, the dashed frame and the panels look as before, because the pen helper now comes from elsewhere.